The abbreviation-table loader and the form-context helper take a whole ELF image, even though each needs only the bytes of one section (.debug_abbrev or .debug_str). As a result, the DWARF code and its tests have to include the ELF reader and build a full ElfImage just to exercise abbreviation parsing. The loader should take only the bytes of the section it reads. Behaviour must not change: a missing section or an offset outside it still fails and leaves the previous table intact. The DWARF layer should no longer depend on the ELF layer.

Today LoadAbbrevTable takes a const ElfImage&, pulls elf.debug_abbrev out as a SectionView, and rejects the load when the view is not found() or when abbrev_offset >= section.size. Otherwise it builds a cursor with elf.Cursor(section).At(start + offset). MakeFormContext likewise takes the image only to call elf.Cursor(elf.debug_str). The whole ELF type leaks into the DWARF headers through forward declarations, and into the DWARF sources through includes. So this test has to fill elf_.bytes and hand-assemble a SectionView such as {1, kStart, size, kStart, kStart + size}, which ties it to the internals of SectionView.

I am going to make both functions take a ByteCursor that views the section. The ByteCursor is already the unit the code reads through, and the callers already hold an ElfImage, so they can pass elf.Cursor(elf.debug_abbrev) or elf.Cursor(elf.debug_str). A bare span or offset pair would lose byte order and the bounds that ByteCursor carries. An absent section now arrives as an empty view. The size check becomes end() - begin(), and an offset >= 0 fails against an empty view, so found() is no longer needed. The read position stays absolute, begin() + offset, because the view keeps image positions. The callers in the walker and in the tests change to build the cursor. The includes of the ELF header go away. The machine constants that register names relied on need a home outside the ELF header, probably next to the register-name declarations.

In this test I build the view with ByteCursor(image_, ByteOrder::kLittle).View(kStart, kStart + size), so the section keeps its non-zero start. That checks that the offset is added to begin() rather than read from zero. The failed-load test should still cover offsets at the size, one past it, and 0xFFFFFFFF. It should also cover an empty view (View(0, 0)) as "no section". In every case it must check that the previous table survives and that nothing is traced.